When the text handed to the XML parser ends partway through a start tag, parsing still counts as a success. The caller gets back a document that has been cut short, as if it were complete. Truncated input like this should be rejected, so that partial documents are never accepted as whole.

The top-level parse calls readNextElement and returns `! refused`. Inside element reading, when the attribute loop hits something it cannot handle, the code breaks out and the parent carries on. If that happens because the text ran out in the middle of a start tag, nothing sets refused and no error is reported. The parser therefore hands back a tree that is missing everything after the cut. I can tell the out-of-data case from other breaks by checking outOfData or whether *input is the terminating zero at that point.

I want the result to fail without changing how the element walk unwinds. So I'll record a separate truncatedTag member, initialised to false beside refused, and have the top-level return also fail when it is set. Reusing refused might mix up two different failure meanings, so I'm keeping them separate. A test should feed text that stops inside an open tag, both mid-attribute and right after the tag name, and expect no document back. It should also check that complete input still parses.